In the generators view, each stepper (the NanoID length and the identifier count in identifiers mode, the paragraph and sentence counts in lorem mode) shows its value only in a label that takes no focus. A screen-reader user who tabs to the minus or plus button hears which button it is but never the value it changes. After pressing Space to step, they get no word of the new value either. Both buttons should carry the current value, such as "Count: 6", and keep it current after every step, so the steppers can be used without sight.

Right now a GlassStepper has a labelView that holds the text, such as "Count: 6", between a decrementButton and an incrementButton. Both buttons are VazeButtons. The label cannot take focus, so a reader lands only on the buttons, and I don't think the buttons expose the label's text in any way. I want each button's accessible Description to be the label's text. The Name stays as it is, so the reader still says which button it is and then adds the value. A Description also suits a value that the button does not own.

The value has to be set again whenever the label's text changes, not only at construction. A step updates the label after the view model settles, so the safest place is wherever the stepper sets its label text. Listening to the label from outside would be less reliable. That same path covers steps taken with the keyboard, with the mouse, and from other code. The edge case I care about most is the bound: when a step is refused, the description must still match the label and must not drift. I still need to check whether VazeButton sets its own accessible description anywhere that would overwrite this one.

The test runs through all four steppers, each in its own sub-mode: countStepper and nanoIDStepper in identifiers, paragraphsStepper and sentencesStepper in lorem. For each one it asserts that the label reads the starting value and that both buttons report it through QAccessible::queryAccessibleInterface. It then focuses the increment button with Tab focus, presses Space, waits for waitSettled, and checks that both buttons now report the next value. Driving the step from the keyboard matches how a reader user actually moves through the view.